The form tests use a hand-written recording skin engine that only logs call names and order, so they say nothing about whether a skin file actually dresses the window. The tests should check the real outcome instead: the window's style sheet, and that start-up adds option 1 while keeping the others.

Today the harness uses RecordingSkin, a SkinEngine that appends strings like "LoadSkin(...)", "SetOptions(5)" and "ApplyWindow(Form1)" to a list and starts with options at 4. The skin test compares that exact call sequence. That ties the test to the order and spelling of calls rather than to what the user sees, and it never runs the stylesheet loading the program really uses. I want the harness to hold the program's own StyleSheetSkin, subclassed only so its constructor calls SetOptions(4). That seed keeps the "option 1 is added, others kept" check meaningful, because 4 becomes 5.

The tests then change with it. With no skin file, the form's styleSheet() is empty and Options() stays 4. With a skin file, styleSheet() equals the file's text, Options() is 5 and no message is shown. FormHarness has to hold the new TestSkin. I'm keeping the test class as small as possible: just the constructor, with no recording of its own.